Pressing Alt+Q in the main window should start Quit straight away: the quit confirmation window should appear at once, with a single beep, like the other command shortcuts. Users expect the shortcut to act in one keystroke, not take an extra step.

The shell tests already cover the command shortcuts in a data-driven test, shortcutsOpenTheirWindows. That test clicks each key, checks for exactly one beep and checks that no QMenu on the main window becomes visible. Alt+Q is probably caught by the menu bar as a mnemonic rather than treated as the Quit command, so it does not act at once. Where the key is bound needs a look in the shell code, and that code has to change along with this test. I give Quit its own test instead of another data row. What matters here is that the quit window, Form2, is built and shown, and that Quit gets no further than that confirmation step.

The test waits with qWaitForWindowActive so the key goes to an active main window. Then it sends Key_Q with AltModifier and calls settle(). It checks that window("Form2") exists and is visible and that beeps() equals 1, so a doubled beep from both a menu and the command would fail it. The existing quitAsksAndYesEndsTheProgram test already covers answering the prompt, so this test stops at the prompt and leaves the answer alone.